When I step in one review window between a raw file and a JPEG, the preset panel's first label keeps showing the previous file's kind ("Original" versus "As shot") until something forces a redraw. The label should show the new file's text right away.

LayoutControls picks the first label's string by whether the file is raw and calls SetStringId with the final argument FALSE. It then moves the label with dialogs::Place, using a left edge of 55 for raw and 50 otherwise. Stepping between kinds keeps the panel as it is, so nothing else invalidates the label. It keeps the old pixels until some other repaint happens. The FALSE argument probably means "don't redraw", and the move alone evidently doesn't repaint the text either.

I'll set the string after placing the label and pass TRUE, so the label redraws at its final rectangle with the new text. That avoids painting at the old position first. I'd rather fix it here than invalidate the whole panel, which would cost more and hide the actual cause. A comment will explain why the redraw is needed. The test should open a raw file and then a JPEG, and a JPEG and then a raw file, in one frame. Each time it grabs the label, invalidates it, pumps, and checks that the pixels don't change. That needs the first label's control ID to be reachable from the test.